Several report test files each carry their own private copy of the same two helpers: one prepares a report over a data registry, the other exports a prepared report to PDF and reads its text back through pdftotext. The copies have already drifted slightly. I want one shared copy that every test uses, so a fix or tweak lands everywhere and the test files stay focused on their checks.

Today the keep-together test file defines `prepared(report, data)` in its anonymous namespace. It sets `options.data`, fixes `startMoment` at 2026-03-05 08:00, and calls `prepareReport`. It also defines `pdfText`, which writes `out.pdf` into the given directory and returns "export failed: " plus the error if `exportPdf` fails. Otherwise it runs `pdftotext -layout` with a 60000 ms wait and returns stdout. The fixture tests have the same pair. The encoding test has only `pdfText`, spelled with `QStringLiteral`. The tall-band test has its own `prepared` that takes a `DataRegistry*` defaulting to nullptr and sets no start moment. I'll put both helpers in one shared test header under `rpt::test`, include it in each file, and pull them in with using-declarations so the call sites stay as they are.

The shared `prepared` has to accept what each file passes. The tall-band calls use a pointer or no argument, so it probably needs an overload or defaulted form for that, which I still have to check. That file will also get the fixed start moment, which should only matter if its reports print the date. I'll check that too. The include for the PDF export and `QProcess` may no longer be needed in some files. The existing tests should pass unchanged, since they already pin down what these helpers do.